The kv90t-ctl tool gives the shell no way to learn which FIELD names `setup set`, `output set` and `combiner set` accept. Completion can't offer them, so users must guess names or look them up. The tool should print each command's field names on request, and reject any other command with a usage error.

The set parsers already know their fields: SetupFields() gives a list of SetupField entries with a name, while OutputFields() and CombinerFields() are keyed by name. I need a function that takes the command word and returns the names. It should draw them from those same tables rather than from a separate list that could drift. For setup I collect field.name. For output and combiner I take the keys. Any other word throws a UsageError saying "--fields takes setup, output or combiner, not '...'", so `--fields bert` exits with status 2 and the usual "; see --help" suffix. I declare it in the header beside the other parsers so the option handler and completion can use it.

A test should run `--fields` for each of the three commands. It should feed every printed name back into that command's set and confirm none is reported as an unknown field. Combiner takes no index. The test should also require at least six names per command and check the exact error text for a wrong word.